When a view asks the dataset grid model for more rows while it is laying out, for example during a model reset, the fetch currently runs immediately, inside that reset. Rows should instead arrive shortly afterwards, the way rows read in idle time do, so views never see row changes in the middle of a reset.

Today fetchMore checks canFetchMore and then calls m_dataset.fetchMore(kFetchStep) right away through runGuarded. Views call fetchMore during layout, and that can happen while the model is still announcing a reset. Rows then get inserted in the middle of the reset. My plan is to defer the fetch with a queued invokeMethod. A new m_fetchAsked flag coalesces repeated requests into a single pending fetch. When the queued call runs, it clears the flag and checks canFetchMore again, because the dataset may have reached its end or been reset in the meantime. I considered having fetchMore check for a reset in progress, but deferring is simpler and matches how idle reads already behave.

Because fetching is now lazier, rows past the current one may not be read yet. Dataset::remove and cancel need to clamp m_current against fetchedCount rather than recordCount. In remove, I keep m_current on the removed position when hasRow(removed) holds. A test should check two things. First, several fetchMore calls during layout produce only one fetch. Second, no rows are inserted before the event loop runs.